When a command reads only the first record of a stations table, such as the flow chart, each flow text is read without regard to how its field writes numbers elsewhere in the table. As a result "1.150" beside "16,8" is read wrongly, and a field that mixes decimal comma and decimal point is never refused. The first record should be read by the convention its whole field shows, and a field that mixes both should be refused with a message naming one value of each.

Today readFirstRecord builds a SELECT with LIMIT 1 and calls db::readNumber on each value with no convention, so a lone record cannot tell a thousands point from a decimal point. The header already has fieldConvention for a single field and numbersProblem, which settles conventions but also checks every value. Neither fits here. A first-record reader has to leave values like "n/d" to its own per-record refusal. What it needs is the whole-table convention of each field it reads, plus a refusal when a field shows both. So I'll add conventionsProblem. It wraps settleConventions over the rows and fills an optional FieldConventions by field name, and it returns "" early when there are no fields.

readFirstRecord then keeps the raw column names. It settles conventions with the link as the key, so the refusal can name the records, and it reads every value with conventions.of(column). A test should check that "1.150" becomes Comma beside "16,8", that a numeric Float column stays Unsettled, that "n/d" does not cause a refusal, and that the mixed-field refusal text is exact. A flow-chart test should pin the chart end to end.